Restoring a backup fails outright when the database login can keep the change log but does not own the document tables. Before replacing every row, the restore tries to switch off the change-log triggers. Without ownership that step raises an error, and the whole restore transaction goes down with it. The same can happen afterwards, when the triggers are switched back on or the tables are marked as changed. The change log is only an aid for reading lists faster, so problems with it should never stop a restore. The restore should complete, with at most a warning.

Today `install` is the only change-log step that protects the caller. It wraps `createObjects` in a `CHANGES_LOG` savepoint, rolls back to it on `AppError`, releases it and logs a `qWarning`, and the database works on without the log. `pause` and `renew` have no such guard. On PostgreSQL, `pause` runs `alter table … disable trigger` for each name from `triggerNames` that `postgresTriggerExists` finds. On SQLite it drops the triggers. `renew` turns the triggers back on, remakes them when `triggersInPlace` doesn't match, calls `noteChangedWhole` for each noted table and writes a new identity into `DB_ID`. All of this runs inside the restore's transaction, so any of these statements failing throws straight out of `RestoreBackup`.

The cause is ownership. Switching a table's triggers needs a login that owns the table. A login that can read and write the tables can still fail there. On PostgreSQL a failed statement also leaves the surrounding transaction unusable until it is rolled back, so catching the exception alone would not help. The savepoint that `install` already uses is the right tool.

I will pull that savepoint pattern out of `install` into a small helper. It takes the database, the warning text and the work to do. It returns true when the work went through, and false after rolling back to the savepoint, releasing it and warning. `install` then becomes a single call to it with its existing message. `pause` wraps its whole loop in the helper and returns the result, so it now returns a bool. It also returns false early when `keepsLog` says there is no log. A pause that fails partway is undone completely by the rollback, so no table is left with some of its triggers off.

`renew` then needs to know whether the pause actually happened, so it gains a `paused` argument. It re-enables and remakes triggers only when `paused` is true. If the pause failed, the triggers were never off, and trying to enable them would fail for the same ownership reason. Remaking them would fail too, since it drops and creates triggers on tables the login doesn't own. Marking each table as changed whole and writing the new `DB_ID` identity go into their own guarded block. If that block fails, little is lost: when the triggers stayed on they noted every restored row, so the kept lists get read whole anyway. Marking the tables whole only says so at once. The trigger-restoring part stays outside the guard on purpose. If the triggers were switched off and cannot be switched back on, the restore should fail rather than leave the log silently blind.

The edge cases check out. When `keepsLog` is false, `pause` returns false and `renew` returns early regardless. The helper's calls never nest, so reusing the one savepoint name is fine. On SQLite a failed drop is rolled back, so leaving the triggers alone in `renew` matches their real state.

The header comments change to describe the returned bool and the new parameter. `RestoreBackup` has to keep the result of `ChangeMark::pause` and pass it to `ChangeMark::renew`. I should probably search for any other callers of these two functions. A test should run a restore under a PostgreSQL login that doesn't own the noted tables. It should check that the restore completes, the data is all there, and a list kept from before is not taken as current afterwards. A second check should confirm that the normal owner path still disables the triggers and then re-enables them.